Dialogs, frame windows and plain windows each build and hook up their native window in their own way. A child dialog is built as a loose top-level widget and only then moved into its parent. Style, title and attachment are done by hand in each place, so the paths drift apart. I want every window to come from one creation path. A child should sit in its parent's client area from the moment it exists. An owned top-level window should keep the title-bar flags it was given, so a dialog without WS_SYSMENU still has no close box.

Today CDialog::CreateDialogWindow does all of this itself. For a WS_CHILD template it default-constructs a ChildDialogWindow and then calls setParent with the client area of `relative`. Until that call the widget has no parent, which in Qt makes it a top-level window. For a popup it constructs a DialogWindow on `relative->window()` and sets the caption and the window flags. Then it calls SetStyle, AddScrollBars and setFont, and Attach comes last. CWnd::CreateWidget and CFrameWnd::LoadFrame repeat the same steps in their own forms. None of them is guaranteed to match the others, and none passes a control id or text the same way.

My plan is a single CWnd::MakeWindow that takes a factory. The factory is handed the parent's client area for a WS_CHILD window and nothing for a top-level one. MakeWindow then handles ownership, control id, style, text and Attach. CreateWidget becomes MakeWindow followed by placement, enabling, PreSubclassWindow and visibility. Dialogs and frames call MakeWindow directly, because they size and place themselves. For the dialog, the factory builds the ChildDialogWindow straight into its parent, which needs the NativeWnd constructors pulled in. Scroll bars and the resolved font are applied inside the factory, before Attach, so WM_SIZE reaches the dialog before its controls exist, as it does now. The caption goes in as the window text for popups only; a child gets an empty string.

One subtle point: for an owned top-level window, MakeWindow must reparent to the owner's window with `windowFlags() | Qt::Window`. Plain `setParent(QWidget*)` drops the window type, and passing a bare Qt::Window would throw away the dialog's CustomizeWindowHint and close-button choices. I also need to check that `relative` and `parentOrOwner` lead to the same parent for a child dialog. The early `child && !relative` check stays, and MakeWindow now returns FALSE when the parent has no widget. On failure MakeWindow deletes the widget, so no window is left behind.

Tests should check the following. A child dialog's widget is never `isWindow()` and its parent is the client area. A popup dialog without WS_SYSMENU has no close button but is still parented to the owner's window. The font and WM_SIZE delivery behave as before. A second create on an object that already has a window returns FALSE.